Only the design save is known to keep the old file whole when it cannot finish. The CSV and PDF exports and the PNG, SVG and PDF plots may leave a cut-short file, or replace a pipe, a device node, a circular link or a folder with a plain file. Every writer should either finish or leave its target and folder exactly as they were. It should report "Error while writing to file " followed by the path and exit with 1. Results that do not reach standard output whole must fail the run the same way, not pass silently.

Today only the design save is pinned by the survival tests: a killed save leaves the old file or the new one whole, and stale temporaries never block a save. The plot writer gives the rest of the picture. It hands the path straight to the chart's savePdf, or to a QSvgGenerator through setFileName, so those libraries open and write the target in place. If the disk fills halfway, the old picture is gone and a fragment is left. If the target is a FIFO, the write blocks or goes into the pipe. A folder or a link loop produces whatever error the library gives, or none. The exports probably have similar gaps, and I still need to check each one.

The fix I want is one rule for every writer. The content is built in memory first; the plot picture goes into a QBuffer, so a failure while drawing is visible before any file is touched. It is then written through the same careful save path the design file uses. That path refuses anything at the target that is not a regular file or absent, and it replaces the target only after the whole content is on disk. Patching each writer's own error checks separately would be the obvious alternative. I'd rather not, because the in-place library writers give no reliable way to keep the old file whole.

The test should cover the matrix of writers and faults, not a few samples. The writers are --save, --export-csv, --export-pdf, and --plot with .png, .svg and .pdf, each run after --press 6 where results are needed. The faults are a full disk, a FIFO, a character device, two links pointing at each other, and a folder. The full disk is simulated through Run's third argument. It is probably the file-size limit: 256 for that case, unlimited otherwise. The device uses mknod with makedev(1, 3). Where the machine refuses, that case is skipped rather than failed, since unprivileged runners often cannot create device nodes. For each case I record lstat before and after and compare st_mode and st_ino, so that neither a replaced node nor a renamed-over file passes. For the full disk I also compare the bytes to m_Old. I list the folder with hidden and system entries included before and after, so any leftover temporary shows up. The link loop's partner, the target name plus ".other", already exists before the run and sits in the first listing.

Each case must exit with 1 and print "Error: Error while writing to file " plus the encoded path and a newline. Checking the exact message matters, because a writer that fails with a different wording would otherwise slip through.

The killed-save test gets one more expectation. After the recovery save, nothing else is left beside the target: the next save takes over what the killed one left. This probably depends on the temporary having a name the next save reuses, and the existing stale-file test must still hold.

Standard output needs its own test. The program runs with --batch and --press 3, and stdout goes either to /dev/full or to a pipe whose read end is already closed. Both must end in a normal exit with code 1 and "Error: Error while writing to standard output". The closed pipe is the subtle case: an unhandled SIGPIPE would kill the process and fail the NormalExit check. The program therefore has to ignore that signal and treat EPIPE as a write error, and the output must be flushed and checked before exit. The test also needs the sys/sysmacros.h and unistd.h includes for makedev, pipe and dup2.